When the program folder's path holds characters outside the system's local code page, which is common on Windows, the database cannot be opened. Paths should work with any characters in every place a file is handed to a C library.

Today `Connection::open()` passes `QFile::encodeName(path)` to `sqlite3_open_v2`. That function turns the path into the local 8-bit encoding. On Windows this is the ANSI code page, not UTF-8. SQLite reads the filename as UTF-8, so a folder name with umlauts or Cyrillic letters comes out as bytes naming a different file, or one that cannot exist. Because the open is read-write without create, it fails with an error rather than making a stray file.

I could simply call `toUtf8()` here, since SQLite always wants UTF-8. But the same pattern appears where paths go to `zip_open`, to libxlsxwriter, and to POSIX calls such as `rename` and `open`. Those probably expect a different byte form on each platform, so one helper in a new platform/NativePath header should decide the encoding per library and platform. Every SQLite open should use it, including database creation, the database copy in maintenance, and the test helpers. The durable-file and replace logic should move into a platform module as well.

A test should create the program folder under a non-ASCII name inside the temporary directory. It should then start the data module on that folder and run SQL directly on the file, checking that both reach the same database. That needs `TestProgram` to take a folder name.